The media-kind test table has no Matroska case, and no case that uses a pattern other than the default test pattern. MKV handling therefore goes untested: container detection, anamorphic PAL aspect, and audio priming behaviour in a container that does not keep negative times. A case is needed so that regressions show up.

Today kKinds lists cases such as the NTSC 29.97 MP4 and a Chinese filename with spaces. Each case pairs a file name and a spec generator with the expected container, codecs, dimensions, sample aspect, frame rate, sample rate and channels. None of them produces Matroska output. I want one by reusing PalAnamorphicMp4 through Modified: set container to "matroska" and videoPattern to "smptebars". That way the spec stays derived from an existing preset and I avoid hand-writing a new one. The expectations are matroska, h264, aac, 720x576, SAR 16:15, 25/1 fps, 44100 Hz stereo, and a final field of 0 as in the neighbouring cases.

The media-generator header now says that non-MP4 containers, MKV among them, put the first audio packet at the start, so the audio runs a frame longer. If any check compares audio duration or start time, it must allow for that. It is also worth confirming that the generator actually accepts the "smptebars" pattern. The test should pin down that the detected container is matroska and that the anamorphic aspect survives the MKV mux.